When a station recovers an import left at marker "A" but the base in place already holds the imported data, the operator is still told the import was undone. That notice is wrong and misleading. The operator should instead get a notice that the base already holds the new data.

Right now the notice installer in this file maps FinReescritura::Deshecha and Terminada to dictionary texts 3260 and 3261, and anything else to TextoMarcaAjena. Recovery is gaining a fourth outcome, YaNueva, for an "A" marker whose files in place and count all match the new ones. Without a case for it here, that outcome would fall through to TextoMarcaAjena, the foreign-marker text, which is wrong too.

So I add a constant next to the other two, text 3443 (the dictionary entry probably needs a look), and a branch in the chain for YaNueva before the fallback. The message keeps the same %1 and %2 substitutions for the base and its .imp marker, so the wording has to fit those placeholders. A test should check that no "undone" notice comes from a base that ends up new. Ideally it also checks that the YaNueva text reaches the operator rather than the foreign-marker one.